The macro memory gauge on the Buttons page is measured again at every paint that shows it. With many macros assigned, that cost lands on every frame, including hover repaints. We need a benchmark of what one measurement of the gauge costs with 21 macro blocks assigned, so the per-frame price is visible and can be compared against a repaint that shows the gauge.

Right now the window's macroMemory() calls MeasureMacroMemory(session_) on every paint that intersects the gauge rectangle. For 21 macro blocks, that means reading each macro from its group file and encoding the image, with no write. The apply benchmark file already has a Fixture with fillMacros(), which probably assigns the same 21 blocks that the apply benchmarks write. So the natural measurement is a plain timed loop over MeasureMacroMemory(f.session) on that fixture, in microseconds, with the result passed to DoNotOptimize. It gets no manual timing and no fixed iteration count, because unlike the apply runs it is short and has no pauses to subtract.

This figure pairs with a window-side repaint benchmark. The window is also moving to remember the last measurement keyed on the settings, the current profile, the bank bit, the group and the macro table, which needs an equality on MacroTable. A half-second timer also drops the key so that group files changed on disk are measured again. The benchmark shows what a repaint would pay without that cache. It only needs to include the new header, and it asserts nothing.